The main window offers no way to fire the workstation's samples. The sample bank, MIDI input and controller bindings are to be set up at start-up. A user also needs buttons in the main window to trigger the first eight sample slots, with keyboard shortcuts Alt+1 to Alt+8. Each button's tool tip should show the slot's sample name, and a button whose slot is empty should stay disabled. The Help menu has only About today. It should also open an introduction window, reachable from the standard help key, so new users can find their way around.

Today MainWindow::Create builds the menus and an Effects toolbar of FX buttons. It counts them with a file-local kEffectPresets of 6. The application file keeps its own copy of that same constant, so the two could drift apart. The window has no sample controls. The Help menu carries only About, which calls app.About(). The app now creates a CSampleBank at start-up and calls the frame's new SetSampleTips with the names of slots 0 to 7. The main window therefore has to implement that interface method and provide buttons for it to update.

I am moving both counts onto CVantorApp, as kEffectPresets and kSampleButtons. Both the window and the app then read one definition, and I can delete the local constant here. The new Samples toolbar gets kSampleButtons actions labelled S1 onward. Each has an Alt+digit shortcut and starts disabled. Each connects to app.TriggerSample(slot), with slot captured by value. Capturing the loop variable by reference would be wrong. Enabling is not decided from the name alone. SetSampleTips asks m_app->IsTriggerSampleEnabled(i), so the window and the app cannot disagree about when a slot is live. That check also guards m_app being null, so the call is harmless before the app is attached. For tool tips, an empty or missing name shows "Sample N: empty" and any other name is shown as-is. If the caller passes fewer names than buttons, the remaining buttons are treated as empty rather than indexed past the end of the vector.

Help gets an Introduction entry bound to QKeySequence::HelpContents. ShowHelp creates a HelpWindow parented to the main window and shows it without blocking. I still need to check that HelpWindow deletes itself on close, or repeated opens will pile up hidden children until the main window goes away. The header needs ShowHelp, SetSampleTips, m_sampleButtons and a SampleButtons accessor so tests can reach the actions.

Tests should cover several things. After start-up with some named slots, the fake frame receives eight names. In the Qt window, named slots' buttons are enabled with their names as tips. Empty slots read "Sample N: empty" and stay disabled. Triggering a button for an empty slot returns false in the app without touching the bank. The Alt+1 to Alt+8 shortcuts map to slots 0 to 7, and slot 8, the preview, gets no button.